Brightness equalization makes a separate table lookup for every byte of each colour plane, which makes it a noticeable cost on full-size captures. I want it to process many bytes at once where the hardware allows. The output must stay byte-for-byte identical to today's per-byte rule: each value times the gain that brings the mean to 50, rounded down and capped at 255. That has to hold for every mean, from nearly black frames with very large gains to bright ones, for plane lengths that are not a multiple of the vector width, and wherever saturation applies.

Today `equalize_brightness` sums the three planes, works out a gain that takes their mean to 50, and rewrites each byte through a 256-entry table of scaled values. The existing test checks the mean of 50, saturation and the 64-bit sum. Each of those results comes from one lookup per byte, which is slow for large images. A widened path can only replace those lookups if it gives exactly the same bytes.

The SSE2 path I'm adding works in 16-bit lanes. It multiplies each byte by a fixed-point factor made of a high word, a low word and a right shift, then packs the lanes back to bytes with unsigned saturation. I prefer this to floating-point lanes, which could round differently from the table near integer boundaries. The factor is chosen for the finest shift whose products fit. Two candidates, one on each side of gain·2^(16+shift), are each checked against all 256 table entries, and only an exact match switches on the vector loop. If neither matches, or the gain is too large for a 16-bit high word, the plane keeps the table lookup. The shift is never below 1, so the lanes stay under 32768 and the signed-input pack does not clip them the wrong way. The plane sums also move to a SAD-based loop with a scalar tail.

The edge cases are a gain so large that no multiplier fits (a nearly black frame), the bytes left after the last whole 16-byte run, and bright pixels in a dark frame whose products saturate. A plane sum of zero needs no scaling. Planes shorter than 16 bytes go entirely through the tail.

The test should compare against the definition itself, min(255, trunc(v·gain)) with gain = 50 / (sum / 3n), and not against the implementation. I'll run a few thousand seeded rounds with lengths 1 to 70, so both the vector body and the tail get exercised. The value ceilings are random and most pixels are darkened, so gains cover a wide range and the bright pixels hit saturation. A fixed case is also needed: a nearly black frame where a 1 becomes 214 and a 200 saturates to 255, which checks the fallback for very large gains.